Fatal errors raised while building networks (creating networks, states and arcs, adding arcs and properties, freeing networks) all reach the caller looking the same. The facade therefore cannot turn them into distinct result codes. It cannot tell a caller who skipped runtime initialisation from damaged input data or memory exhaustion. The reports can also name the wrong routine: when the runtime is missing, every state, arc or free operation blames "ALLOC_STATE". Each fatal report here should carry what sort of failure it is, and it should name the routine that actually failed.

Today `fatal_error` takes only a message, a routine name and a code, so every `FatalError` looks alike to whoever catches it. The facade wants a result code per failure, and the only thing it could go on is the message text, which is fragile. The shared diagnostics are gaining a kind as the first argument of `fatal_error`, and `FatalError` is gaining a `kind()` accessor. The helpers pick their own kinds: `out_of_memory` reports memory and `unexpected_end_of_file` reports a read failure. That means every direct `fatal_error` call in this file has to be changed to state a kind.

There are three direct calls here, and each needs a decision. "Runtime not initialised" means the caller used the API before setting it up, so it is misuse. "Bad label id" in `add_arc` means an arc carries a label id that the table does not know, which points at corrupt or ill-formed data. The label table classifies the same message in `checked_label` as a format error, so I use format here too for consistency. The `out_of_memory` calls keep their shape. `warning` in `SIGMA` is not fatal and has no kind.

The second problem is in `pools_of`. It falls back to `current_network_pools()` and, if that is null, reports "Runtime not initialised" under the hard-coded routine "ALLOC_STATE". It is called from `make_state`, `make_arc`, `MAKE_NETWORK`, `ARC_ALLOC`, `free_network` and `free_network_record`, so most of those reports name the wrong place. I could leave a default argument of "ALLOC_STATE" and override it in a few places. I would rather make the routine a required parameter, so that every caller has to say who it is and the compiler finds the ones I miss.

Where a routine name appears more than once, I give it a named `constexpr char` array next to the function. `MAKE_NETWORK` is the clearest case: it uses the name for its own initialisation check, for `out_of_memory`, and now for `pools_of`. A single spelling keeps those reports from drifting apart. I apply the same pattern to `ALLOC_STATE`, `ARC_ALLOC`, `add_arc`, `SIGMA` and `ADD_PROP` so the file reads uniformly. The label table and the compaction code are getting the same treatment at the same time. The names inside the free functions and `make_state`/`make_arc` are used once, so plain literals are fine there.

On edge cases: `pools_of` still prefers `net->pools` when the network has its own pools, so a properly built network never reaches the error. The error arises only when both the network's pools and the current pools are absent. `make_arc` increments `net->arc_count` after allocating, so it still needs a non-null net. That behaviour does not change, and I am not touching it here. Other callers of `fatal_error` across the project also need a kind. Anything not yet updated will fail to compile, which is the point, but I still need to check the remaining translation units.

For tests, the diagnostics test should check that `e.kind()` round-trips from `fatal_error` and that `out_of_memory` and `unexpected_end_of_file` choose memory and read. Here, a useful test calls `MAKE_NETWORK` or `ALLOC_STATE` before initialisation and expects a `FatalError` with the misuse kind and that routine's name. Better still, calling `make_arc` with a pool-less network and no current pools should report "make_arc", not "ALLOC_STATE". An arc whose label id is unknown, passed to `add_arc`, should give the format kind.